The secret-copies test only hovers the pointer over the value and then moves away. It never covers the activity history. There, hovering the newest row's cut line shows the whole value and a summary in tooltips, so those copies go unchecked. Freed blocks should be proven free of the secret on that path too.

Right now draw_frames moves the pointer to a fixed spot at 240,240, draws four frames, then moves it elsewhere, then removes the pointer and draws one more. The NoFreedBlockHoldsTheSecret case builds the secret, sets value_hidden from the case's masked flag, settles, searches for the current result and draws. The history view is never opened. Its newest row truncates the value, and a tooltip reveals the full text plus a summary, so that path's string copies never run under the freed-block check.

I'll have the test open the activity section by clicking "section/activity" and settling. Then it records the center of the "history/value" widget in a new member, and draw_frames adds a second hover of four frames on that point before leaving. I'll store the point rather than look it up inside draw_frames, because other callers may not have the history open. The row label has to be captured after opening the section so its rect is laid out. The masked and unmasked cases both go through the tooltip, so both variants should stay clean.